The mesh primitive enum sitting beside `SubMesh` has the very generic name `PrimitiveType`. That name probably collides with, or is easily confused with, other "primitive type" ideas in the codebase. It should get a distinct mesh-specific name. Behaviour must stay exactly the same.

Today the header declares `enum class PrimitiveType { Points, Lines, Triangles }` just before `SubMesh`. `SubMesh::primitive` defaults to `Triangles`. In this file, `indicesPerPrimitive` switches on the enum and returns 1, 2 or 3, with 3 as the fallback. `IndexedFaceSetGeometry::buildRun` always tags its sub-meshes as `Triangles`. The name says nothing about meshes, so it likely clashes with, or is misread as, some other primitive notion in the project. I rename it to `MeshPrimitive`. I could instead wrap the enum in a namespace or qualify every use, but a plain rename is smaller and clearer at each use site.

This is a rename only. The enumerators, their order, the `Triangles` default and the index counts all stay the same. I still need to search the whole project for every remaining `PrimitiveType` reference, such as draw code that maps it to an API topology, and update them. Checks to make: the build compiles with no references to the old name left, `indicesPerPrimitive` still returns 1/2/3, and `buildRun` still produces `Triangles` sub-meshes.